When the target size changes while video is playing, the renderer can convert a frame using the new width together with the old height, or the reverse, and produce a wrongly scaled picture. Every frame must be converted with a width and height that were set together.

Today SetTargetSize stores width and height into two separate atomic ints, and Deliver, which runs on the streaming thread, loads each one on its own before calling converter_.Convert. Each load is atomic, but the pair is not. If a resize lands between the two reads, Deliver passes a width from one call and a height from another. A mutex would close that gap. I would rather keep the streaming thread lock-free, so I will pack both values into a single std::atomic<uint64_t>: width in the high 32 bits, height in the low 32 bits. SetTargetSize writes them with one store, and Deliver takes one snapshot and unpacks it.

The ints go through uint32_t casts so that a negative height does not sign-extend into the width bits. Round-tripping through those casts should give the same int back on normal two's-complement targets. Zero still means unset for both halves, because the initial value is 0 and unpacks to 0 by 0. The header declaration changes along with this. A test should hammer SetTargetSize with matched pairs from another thread and assert that Convert never receives a mismatched width and height.